With a time-out given, a connection attempt can still block far past it: when no helper thread can be started, the host lookup runs inline with no bound. Numeric addresses also go through the lookup machinery, so they can be refused while an earlier lookup lingers. The time-out should always be honoured, and literal addresses should always work at once.

Today netresolve_Lookup hands every host to a helper thread and waits on done_event for at most timeout_ms. It returns EAI_AGAIN if an abandoned lookup is still running. If CreateThread fails, it resets state and calls getaddrinfo on the caller's thread, unbounded, which breaks the promise the time-out makes to netsock_Connect. A numeric address needs no resolver at all, yet it pays for a thread and can hit the EAI_AGAIN refusal. So I first call getaddrinfo with AI_NUMERICHOST added to a copy of the hints. Any result other than EAI_NONAME, whether success or an error such as a bad service, I return directly. On EAI_NONAME I clear *out and go on.

When no helper can be had, I stop falling back to an inline lookup. Instead I return a distinct NETRESOLVE_NO_HELPER code. netsock_Connect maps it to NetConnectFailure::NO_LOOKUP and notes strerror(errno). Whether errno really carries the cause after CreateThread still needs a look. Any other callers of netresolve_Lookup probably need the same handling. Tests should pin three things. IPv4 and IPv6 literals resolve even when state is not IDLE. A failed thread creation returns the new code promptly. Hostnames still go through the bounded wait.